Sound effect names such as "bsnd_trap" and "bsnd_trapback" are typed as raw strings wherever map objects, dialogs and tests play them. A typo goes unnoticed, and renaming a sound means hunting through every file. Each sound name should be defined once and shared by all callers and tests.

The trap object plays "bsnd_trapback" at stage 1 when it builds its rising-spikes record, and "bsnd_trap" when it is triggered, both passed as literals to PlaySound at kLoudest. The same pattern appears in the flower, city door, door and dialog code. The door file keeps its own local kLockedSound constant. The passage tests hard-code strings like "bsnd_trap@10" too. Nothing ties these copies together, so a misspelling would only show up as silence. I'll add one shared header of named constants under engine/audio and have each caller include it. Per-file constants like the door's would still leave duplicates across files, so I won't go that way.

For the trap, the literals become kTrapResetSound and kTrapSound. Volume, the stage check and the play order stay the same, so only the source of the name changes. Other callers need the same swap, and the door's local constant is dropped. The tests should use the constants as well, through a helper that formats the "name@volume" form. That way they check that the trap sounds at loudness 10 without repeating the spelling.